The receivables ageing report (Wiekowanie należności) has no print preview yet. Users need to see it in the same preview window as the other printouts, on a landscape page so that all the ageing ranges fit, with the company name, the title with the date, page numbers, and a totals row. They also need to save it as PDF and as a CSV table, just as they already can for the lists.

Today the preview dialog can export CSV only for a list. It keeps a std::optional<DaneListy> and, when exporting, passes it to zapiszCsv, which serialises the list itself through csvListy. The ageing report is a different table: one column per range, then the total, then a totals row. It does not fit that shape. I could add a second optional member for the ageing data, but each new report would then need another branch in eksportujCsv. I'd rather the dialog hold a std::function<QByteArray()> that produces the bytes. The existing DaneListy overload becomes a thin wrapper that captures the list and calls csvListy. The check "is CSV offered" turns into a test on whether the function is set. zapiszCsv needs an overload that writes raw bytes, and the list overload delegates to it, so current callers keep working. Then pokazWiekowanie opens the preview with wydrukWiekowania and tytulWiekowania. It suggests a file name built from naDzien in ISO form and attaches a lambda that captures a copy of the ageing data and calls csvWiekowania.

The ageing layout is landscape, so the shared title and footer bands can no longer assume Kanwa::Szerokosc. They must take the width from the canvas, or a landscape title would be centred as if the page were portrait. The test should pin this down: a title centred on a 277 mm-wide page, the company above the title and the date below it, the range headings and "Strona x z y" on every page of a multi-page run, and every row printed exactly once.